The test helper that runs a poppler tool on a PDF reports failure through an output string pointer that the caller has to declare and pass in, alongside the bytes it returns. It is easy to misuse: the result and the failure reason travel separately, every early exit has to remember to fill in the pointer, and the caller decides success by checking a separate variable. I want one run of the tool to come back as a single value holding either its output or the reason it failed. The retry loop and its warnings should keep behaving exactly as they do now.

Right now `RunOnce` writes the PDF into a fresh `QTemporaryDir` and swaps the "PDF" and "OUT" placeholders in the arguments. It then starts the tool and waits up to 60000 ms. It returns either standard output or the contents of a file the tool wrote in that folder. Each failure path sets `*why` and returns an empty `QByteArray`. Those paths are an invalid temporary folder, a failed open, write or flush, a bad exit status or non-zero exit code, and an unreadable written file. `RunOn` declares a local `QString why`, passes its address, and treats an empty `why` as success.

The problem is the out-parameter itself. The output and the reason it failed are two halves of one answer, but they leave through different channels. Every exit path has to remember both: fill the pointer, then return an empty array. If an exit returns without setting `why`, the empty output is quietly taken as a success. The guard blocks also grow into multi-line braces just to do that bookkeeping.

I'll add a small local struct holding `output` and `failure`, and have `RunOnce` return it. Each failure then becomes one return statement carrying its reason, and success carries its output with an empty failure. I'm not reaching for `std::optional` or `std::expected`. Nothing else here uses them, and a two-field aggregate built with brace initialisation reads plainly in Qt code. It also keeps the existing convention: an empty failure string means success. Because of that, `RunOn` can check `result.failure.isEmpty()` just as it checked `why.isEmpty()`. I'll also flip the file branch into an early return for the standard-output case. That removes one level of nesting.

Some things must not change. The failure text for each path stays word for word: "no temporary folder: " plus the error string, the path or file name with ": " and the error string, and the "exit %1 (%2): %3" form with the trimmed standard error. The `qWarning` in `RunOn` must print the same thing, now taken from `result.failure`. The three-run loop, the 60000 ms wait and the empty return after the last failed run stay as they are. One subtle case: a tool that succeeds but prints nothing still counts as a success, because success is decided by the failure string and not by empty output. That behaviour is preserved. The struct lives in the anonymous namespace, so nothing outside this file sees it.

`RunOnce` is file-local, and `RunOn` is the only caller here. No other file should need changes, though a quick search for `RunOnce` to confirm wouldn't hurt.

The tests that use this helper are what pin it down. They should still pass unchanged, with standard output and file outputs coming back identical. It would also be worth forcing one failure, such as a bad tool name, to confirm that the warning still shows the exit message and that `RunOn` returns empty after three runs.